Finding a node by name, from the Find dialog or when locating a node, walks the whole node list and compares the label and the qualified name of each node. On large maps, and on every lookup, this costs time in proportion to the list size. The lookup should be fast. It must still give exactly the same answer as the walk: the first node in list order whose label or network-qualified name matches the text ignoring case, with hidden nodes included.

Today FindResource in the visibility code is a free function. It loops over the CSpriteList and returns the first node whose label or fqName matches under SameNameIgnoringCase. The NodeIndex beside it already hashes nodes by their reported name for Find, and the document keeps it current through Add and Remove on every insert, removal and rename. That existing index is keyed on the exact reported name, though, and it answers something different. So I won't overload byName_. I'll add a second index to NodeIndex that folds case and holds both names of each node. It is built on the same list, so it can pick the first holder in list order. It is fed from the same Add and Remove hooks and emptied in Clear. That way it can't drift out of step with the list. The document then gets FindResource, and the free function goes away. FindDialog and NodeFinder should ask the document instead of walking the list.

The tricky cases are these. One node's label can equal another node's qualified name, and then list order decides. Many nodes can share a name. A node can have an empty fqName. The text can be empty, and the existing table expects "" to find nothing. Reordering is another case: the index is built on listOrder, so when nodes change places it still needs to answer "first", and probably a depth change moves a node in the list. To cover all of this, the test should run a long random sequence of inserts, removals, renames and depth changes over a few overlapping names. After every step it should compare FindResource with a plain walk of the list.